The autopilot's choice between a personality's normal plan mode and its "when leading" mode is only reachable through line picking. It lives in a file-private helper, so there is no direct way to check when a leading rider switches modes. I want that decision exposed as its own call on a rider. Then tests can confirm the switch happens only while the rider heads the race order by more than its lead threshold. That threshold is measured at the second rider's latest gate, strictly above the limit, and ignores a rider who is alone.

Today line_pick looks up the personality row with autopilot_personalities[clamp_index(r->autopilot_personality, 5)] and passes it to a static pick_mode. That helper returns p.mode_normal unless there are at least two entries in race_order and race_order[0].slot is the rider's own slot. It then looks up the second rider through rider_table, with a bounds check against rider_slot_count, and compares gate tics against the threshold. Because it is static and needs the row handed in, I can only observe it indirectly through scores and the line that gets picked.

I'll turn it into a public autopilot_plan_mode(const rider*) that does the personality lookup itself. line_pick then just calls it, and the header declaration documents the rule: mode_when_leading while the lead exceeds the threshold, with the lead being how much earlier this rider passed the second rider's latest gate. Making the helper itself public is better than exposing pick_mode with the row parameter, because callers and tests shouldn't need to know about the clamp or the table. The logic stays the same, so line_pick's behaviour should not change.

The test sets up two riders. The leader uses personality 2, which has mode 2 normally and mode 1 when leading by over 10 s. The leader passed gate 1 at tic 1000. I vary the second rider's tic for that gate. One tic over 1000 + 10·128 must give mode 1. Exactly 10 s must stay at mode 2, to pin the strict comparison. A tic of 900, where the second rider got there first, gives 2, and a recorded 0 also gives 2. The second rider, with personality 3, is not first and gets its normal 1. With race_order_count at 1 the leader falls back to normal. Afterwards I reset the globals and free the arrays.